Finding the session cookie at the start of each request still splits and case-folds every cookie's full name, however long. A request with many or very long cookies makes this lookup do work that the header and query-pair lookups already avoid. I want the session cookie found by the same rule as those lookups. A piece is named only when it starts with the name, in any case, and is then followed by "=" or by its end. No other cookie's name should be read to its end. Header and pair lookups must behave exactly as they do now.

Today there are two lookups that decide whether a piece carries a given name without reading other names in full. One is lastHeader, for header lines. The other is PairScan::scanText, for "&"-separated pairs. Each spells out its own test inline. The piece must be at least as long as the name, and either exactly as long or followed at that position by the separator (":" or "="). Then the leading slice must compare equal under framework::casefold::equalInline. The session cookie lookup in LoadRequestParameters does something else. It goes through forEachCookie, which hands each cookie's name and value to the callback, and the callback folds the whole name against kSessionCookie. So every cookie name in the header is read to its end, just to find one cookie.

The fix is to lift the shared test into one helper, isNamed(piece, name, separator), and use it in all three places. It checks length and separator first, and folds only the first name.size() units. That is cheap and reads no other name past that length. It relies on folding keeping the length in UTF-16 units, since no code point folds to one in another plane. So a slice of a different length can never be the name. I'll state that in the helper's comment, because it is what makes the early length test correct and not just fast.

For the cookie, I'll walk the raw "; "-separated pieces with forEachPiece instead of forEachCookie. Then no name is split out for me. When isNamed matches, the value is the rest after the "=". If the piece is exactly the name, the value is a null view, as in the header and pair lookups. I am assuming forEachCookie splits on "; " the same way. Probably it does, but I still need to check that it does no trimming or other splitting that the raw pieces would now miss. Otherwise the set of cookies seen could shift. The last match still wins, since sessionCookie is simply overwritten, as before.

I could have kept forEachCookie and compared name lengths before folding. But forEachCookie has already found each name's end by then, which is the cost I want gone. Having three copies of the same condition is also how they would drift apart. lastHeader and scanText keep their guard that returns at once when the name holds the separator, since isNamed assumes it does not. kSessionCookie is a constant that probably holds no "=", so it needs no guard. scanText keeps its own check that skips empty pairs. I'll shorten the comments on lastHeader and scanText, because the rule now lives on isNamed.

Edge cases to keep in mind: a piece shorter than the name is rejected before any indexing. A piece that is longer but whose character at name.size() is not the separator is rejected without folding. That covers a cookie whose name merely begins with the session name. A name that differs only in case still matches. In scanText, the value slice begins right after the "=", at size + 1.

Tests should pin down several things. The session cookie should be found in any case, and among other cookies. A cookie named with the session name plus extra characters must not match. A bare session name without "=" should give an empty session lookup. When the name appears twice, the later one should win. lastHeader and the pair scan should still return what they do now, including for a line or pair that is exactly the name.